Since Eclat's per-word AND cost was lowered, retail mining holds the pairs of its heaviest items as bitsets spanning the whole transaction universe per column, and peak memory rises sharply. I want peak memory back in line, without losing the speed gain on groceries.

Right now prefer_bits decides between bitsets and position lists on estimated cost alone. as_bits is words times members times word_cost, and that gets compared against the list cost. With kEclatVectorAndWordCost at 0.0625, a heavy item's pair group in sparse data comes out cheaper as bitsets, even though each column then covers every transaction. So I'm adding a memory guard that runs before the cost test. If the group's bitsets take more than a free allowance of bytes, it may be held as bitsets only while they take at most a ratio times the bytes of its position lists. A ratio alone would also push groceries' small, sparse deep groups back to lists, and those are cheapest as bitsets. That's why small groups have to be exempt.

prefer_bits has to sum member counts times a position size. So it takes a pos_bytes parameter, and all four callers pass sizeof(Pos). The new constants belong in tuning, next to the word cost, with comments explaining why both limits exist. At the boundary, the condition is a strict greater-than on both checks. A test should pin down two things: a large, sparse group falls back to lists, and a small, sparse group still picks bits.